Node kinds are a plain unscoped enum today. Its enumerators leak into the global namespace and convert silently to integers. A node's kind and a packet's FAT width, which share the same numbers, can therefore be mixed without any complaint from the compiler. The kind should become a distinct type that cannot be confused with a width or a bare number. Every place that checks kinds should keep its current behaviour.

NodeKind is currently an unscoped enum over uint16_t with names like KindRootDir and KindDirEntry. In this file, IsDirectoryNode, ItemsOfDirectory (which picks the fixed-root read when dir.kind is the root kind) and CopyOutAllowed all compare a packet's kind against those bare names. KindFat12/16/32 do double duty as both node kinds and the fatType width values. That lets an assignment like `p->kind = fatKind` compile unnoticed. I'm turning NodeKind into an enum class, so every comparison has to spell the scoped name, such as NodeKind::RootDir and NodeKind::DirEntry. The alternative of leaving the enum unscoped and adding aliases would keep the implicit conversion that causes the confusion.

The width constants stay as uint16_t values derived from the enum, so fatType code and checks like `fatType == KindFat32` keep compiling unchanged. The one spot that genuinely turns a width into a kind, the FAT copy nodes in drive discovery, gets an explicit conversion helper. The other users in the tree, CLI, recovery, list-pane, fuzz and window code and test rigs, need the same mechanical rename. The switch in FindDeletedAllowed keeps its cases. Behaviour should not change, so the existing tests for copy-out gating and directory listing on FAT12/16 and FAT32 roots should pass as they are. The compiler itself now enforces that a kind and a width stay apart.